The rejection test for text that cannot be spoken fails on machines without a Turkish voice, for example Windows installs that lack one. On those machines a valid text aimed at a missing folder is refused because no voice exists, not because the file cannot be written. The longest-allowed-text check also fails there. The test should pass on such machines and still check the right error everywhere.

The table in SoylenemeyenMetinNedeniyleReddedilir expects the "no folder" case, valid text with a target under a nonexistent "yok" directory, to raise KonusmaHatasi::Tur::Yazilamadi. The final assertion also expects turkce_seslendir to succeed on a long text built from EN_UZUN_KONUSMA_METNI / 8 copies of 'a' plus " tamam". Both assume a Turkish voice is installed. Without one, the implementation probably checks for the voice before it tries to write, so the valid text is rejected with SesYok, and the long text throws. The invalid-text cases (not UTF-8, control character, and so on) are rejected before any voice lookup, so they stay as they are.

I don't want to skip the whole test when there is no voice, because the text-validation cases still tell us something on those machines. So I choose the expected error for the "no folder" row from turkce_ses_var(): Yazilamadi when a voice exists, SesYok when it does not. I run the long-text success check only when a voice exists. I also add a short comment explaining why the expected type differs.